Quarn can only watch one route per user: starting it again just opens the same watch a second time. Users want several independent watches, each chosen or created at launch. A second start of a watch that is already running should bring its open window forward instead of running it twice.

Today RunQuarn in this header takes only the application and the site config. Both entry points, the production program and the demo, call it with nothing about which watch to run. So every start lands on the same state, and nothing stops two programs from working on that state at once. The choice of watch has to come from the command line. Both mains parse it before building QApplication and bail out early for anything that is not a plain run. So RunQuarn gets the parsed CommandLine as a third parameter, and the header includes its declaration. I keep RunQuarn as the single shared path rather than duplicating the watch logic per main.

Inside RunQuarn the watch name feeds the desktop paths. A new watch creates its folder and reports failure with exit 1. Ownership of the state folder decides the outcome. If another program answers, this start hands over its request and returns 0. If the owner does not answer, the start reports that and returns 1. If there is no guard, the run goes on. The header comment should state the hand-over-and-exit-0 behaviour. Tests should pin per-watch autostart entries and the window coming forward on a second start.